The sample-format conversion code repeats itself. The 8-bit, 16-bit and 32-bit integer-to-float readers and the in-place scale each carry their own copy of the same blocked loop: full blocks of eight, then a scalar tail. The 24-bit and 32-bit float-to-integer writers are near copies too, differing only in width, clip value and scale. Any fix to one copy has to be made by hand in the others. I want this consolidated so that each loop shape and each conversion rule exists once. Outputs and clip counts must stay byte-for-byte the same, and the vectorisation the blocking was written for must be kept.

Today U8ToFloat, I16ToFloat and I32ToFloat each define a lambda called one that converts a single sample. Each then runs it over samples in a two-level loop: an outer step of kBlock with a fixed-trip inner loop, then a plain tail for the remainder. Scale has the same structure written inline. The comment on kBlock explains why. With restrict pointers and a fixed inner trip count, GCC at -O2 vectorises these loops without an aliasing check. That is the reason for the shape, and it must survive the cleanup.

The simplest way to keep that property is a small helper template, ForEachBlocked, that takes the count and a callable. It owns the block-plus-tail loop, and each caller passes its per-sample lambda. Because the helper is a template and the lambda is inlined into it, the compiler should see the same fixed-trip inner loop over the same restrict-qualified pointers that the lambda captures. I prefer this to a macro or to folding the formats into one runtime-switched function, because a runtime switch would put a branch inside the loop body. I still need to check the generated code at -O2 to confirm the inner loops still vectorise. The restrict qualifiers stay on the public function parameters, and the lambdas capture those.

For the writers, FloatToI24 and FloatToI32 share the same logic. Clips decides saturation, the sign picks the negative or positive largest value, and otherwise the value is multiplied in double and rounded with nearbyint. A template FloatToWide parameterised on the byte width captures this. The widening factor is 1u shifted left by 8 * (kBytes - 2), which gives 256 for three bytes and 65536 for four. The largest value is 2^(8*kBytes-1) - 1, which gives 8388607 and 2147483647, the same constants as before. Both helpers go inside the anonymous namespace, so the closing brace moves below them. FloatToI16 keeps its own body.

One real difference needs a decision. FloatToI32 currently stores with memcpy, so it writes host byte order, while the 24-bit path writes explicit little-endian bytes. The shared template writes little-endian byte by byte for both widths. On a little-endian host the output is identical. On a big-endian host the 32-bit output changes to little-endian, which matches the 24-bit path and probably the intended file format. The readers still memcpy, though, so I should check whether anything depends on a native-order round trip. I also want to confirm the byte loop still compiles to a single store for four bytes.

Edge cases follow the existing behaviour. Clips is written as not(fabs(x) <= limit), so NaN counts as clipping, and its sign bit picks which extreme it saturates to. Values within the limit are rounded to nearest, with ties to even under the default rounding mode. For the blocked loops, counts of zero, fewer than eight, exactly eight and non-multiples of eight all have to take the right mix of block and tail paths.

A test should pin exact output bytes and clip counts for FloatToI24 and FloatToI32. It should cover positive and negative in-range values, half-way rounding cases, values at and just past the clip limit, infinities, and NaN with both signs. For the readers and Scale, it should compare against a scalar reference for sample counts 0, 1, 7, 8, 9 and a larger non-multiple of eight, so both the block path and the tail path are checked.